Pressing F1 or choosing Help tries to open the help file by its bare name, and that name is resolved against whatever the working folder happens to be. The help file should be found beside the program, whatever folder it was started from. A copy in the working folder should never be opened instead.

Today OpenHelpFile builds a QFileInfo straight from the path it is given, checks isFile, and opens absoluteFilePath. The window's help file is the bare name "quillset_hlp.chm", so QFileInfo resolves it against the current directory. That makes the lookup depend on how the program was launched. It misses the copy that sits next to the executable and can pick up an unrelated file in the working folder. HelpFileBesideProgram already knows the right folder. Rather than changing the stored name in the window, I keep the name as it is and resolve it at lookup time. A relative path is anchored to applicationDirPath, an absolute one is left alone, and an empty one yields nothing.

I am pulling this into a separate LocateHelpFile so tests can check the resolution without opening anything. It returns an empty string when nothing is there. OpenHelpFile then just calls it and still returns false for a missing file, which stays a non-error. The header comment needs updating too. The test should show three things: a file placed only in the working folder is ignored; a file beside the program is found both by bare name and by full path; and with no file present, nothing is located and nothing opens. The test should also confirm F1 stays bound.